Exporting to SQLite from the main window freezes the whole application until the export finishes. Only a wait cursor shows, the window does not repaint, there is no sign of progress, and the export cannot be stopped. Exporting should run without locking up the window: it should show a progress bar and offer a way to cancel, and cancelling should leave the database as it was. The summary message should still appear when an export completes. The wording of the summary and of alert announcements should also be checked by tests, which it is not today.

Today ExportItemClick sets a wait cursor and calls exportToSqlite straight on the GUI thread. It restores the cursor on both the normal path and the exception path, then formats a long summary inline and passes it to m_person.information. Because exportToSqlite blocks, the event loop stalls for the whole export: no repaint, no feedback, no way out. The exporter already takes an ExportProgress callback and an optional pointer to an atomic<bool> cancel flag, but this call site uses neither.

I plan to hand the work to the shared task queue through runLongTask from gui/task_progress.h, passing a TaskWork lambda. The lambda forwards progress.progress(done, total) as the export callback and passes &cancel, so the bar moves and 中止 can stop the export. The lambda runs away from this frame, so it has to capture everything by value: the root path, file and options. ExportCounts can't be returned through the lambda, so I will put it in a shared_ptr that both the work and the completion callback hold. The summary should be shown only when the outcome is RequestOutcome::End::Completed. A cancelled or failed export should produce no "書き出しました" message, because the counts would be meaningless in that case. I expect runLongTask to report errors through m_person, but that is worth checking. Another way would be to keep the call synchronous and pump events with a progress dialog. That would mean re-entrancy in the GUI, and the queue already exists for this kind of work.

With the formatting out of the GUI code, the summary string moves into the export module as exportSummary next to exportToSqlite. That makes it testable. The same goes for the alert announcement in refresh. Its status line is the count plus the last alert's text. Its body holds at most five alerts, then "ほか N件（アラートログ）". Both become alertAnnouncement, returning statusLine and body, and the window only converts them with qs. For an empty list it returns empty strings, although refresh already guards against that case.

Tests should pin down three things. First, the exact summary text, where the update count is the sum of races, runners and payouts. Second, that only the first warning appears. Third, for alerts: a single alert gives a one-line body. Seven alerts give a body with five newlines, that includes the fifth alert but not the sixth and names "ほか 2件", and a status line that names the seventh.